If a postal table rebuild or supplement, or a thread run, is killed partway through, it leaves its response file and the half-written ".part" transfer body on disk. A later run may then read that stale data. Each run should start clean, with no leftovers from a killed run.

Both RebuildPostalTable and SupplementPostalTable compute the response path from ResponsePath(programFolder) and go straight into the work. Nothing removes what a previously killed process left at that path. RemoveResponseFile exists to keep a failed request from being answered by an older file, but today it deletes only the file itself. A transfer that never finished leaves its body in file + ".part", and that file survives. So I am extending RemoveResponseFile to also delete the ".part" sibling, quietly, using an error_code. I am also updating its header comment. Then I call it at the start of both postal functions, right after the response path is known and before the transaction or the supplement loop begins.

I am doing the same thing at the top of TMyThread::Execute, on tmpFileName. I am putting the cleanup in the shared helper, not in each caller, so that every current caller of RemoveResponseFile also clears ".part" files. It is worth checking that none of those callers expects the ".part" file to stay. A missing file is fine, because errors are ignored. Tests should place stale response and ".part" files in the folder, then run a rebuild or supplement and check that neither file is left before the new download writes.